In real-time clock mode, a test that reaches into the simulated audio device through SimHost can see hardware state that is behind the wall clock, because the pacer now lets the clock stand longer and runs microframes late in batches. Looking at the device from outside should show it as current as real hardware would be.

SimHost::device() currently returns m_device as it is. Test and tool threads are unknown to the machine, and in real time the pacer only wakes when such a thread could tell the time. That means waits on its deadlines, objects it blocks on, and at most kPacerMaxSleep microframes, which is now 128 (16 ms). A test that polls the device's registers or buffers between plain sleeps can therefore read state up to that many microframes stale. So I want every external look at the device to first bring the clock up to the wall clock. sim::catchUpClock() is made for this, and I'm assuming that in stepped mode it does nothing.

Putting the call in device() itself, rather than in each test, covers every caller. sharedDevice() and the extra devices stay as they are. Callers that keep a shared_ptr skip the catch-up, and it is worth checking whether they need it. One risk is that device() may be called on known or bus threads, where waiting for the pacer could deadlock. It probably isn't, but I should check. A test should show that in real time, reading the device after a wall-clock sleep shows microframes up to about the present.